Restoring an earlier configuration from the history window does not behave like restoring a configuration file. It has its own comparison and its own write path. It ignores the sensor's type, its smoothing choice, the coefficient row the pages show and the configuration lock, and it gives no sign of progress while the sensor is read. The history restore should follow the configuration restore exactly: the same checks, comparison and confirmation, the same write order, and visible progress while the sensor is read.

Today the history form asks the main window to run work on the selected sensor, and the callback receives only the link, an address and an identity string. The comparison helpers work on bare value maps, and a sameSensor flag decides whether factory references count. The restore then writes the differences one by one and reads them back. Because the callback passes only an address and identity, none of the restore's checks can run: sensor type, smoothing choice, Brix row, lock, and language. I'll widen the callback so it takes a SelectedSensor that carries a RestoreCheck plus brixRow, locked and language. That lets the form build a TransferEnvironment and pass the snapshot to the configuration transfer, with the snapshot turned into file data first. The alternative is to keep extending the separate value-map comparison, but that would let the two restores drift apart again.

The form needs a progress bar for the read. It sits next to the differences label, hidden until a comparison against the sensor starts, and is fed by a small TransferReport adapter. CompareWithSensor now returns an optional, so a partial read shows the comms error instead of a misleading difference list. The main window's implementation of runOnSelectedSensor has to fill the new struct. Tests should pin down that snapshot-to-snapshot comparison follows the file restore's rules, that an unanswered read yields no differences, and that values the history lacks are never written.